A passkey listing removes orphaned key material from a token, but a registration running in another process, such as the credential extension, can have keys on the token that are not yet tied to a finished passkey. A listing that runs at that moment can take them for orphans and destroy a passkey that is still being created. Registrations need to be able to hold off that cleanup across processes without holding off each other, and a listing must never wait on them. It should simply skip cleanup while any registration is in progress. Each token also needs lock files of its own, named from its serial.

The only cross-process lock this file offers now is `FileLock`. It first takes an in-process mutex looked up by path through `mutexFor`, then opens the lock file with `O_NOFOLLOW` and mode 0600, checks that the file is private, and waits on an exclusive `flock`. That fits the read-modify-write in `updateSecureFile`, but registrations need a lock that many can hold at once, and the listing needs to try the lock without blocking. `FileLock` does neither.

I can't just add a mode to `FileLock`. Its thread mutex would make two shared holders in one process wait on each other, and the listing's attempt could block on the mutex before `flock` is ever reached. So I'm writing a separate class with no thread mutex. Each holder opens the lock file itself and gets its own open file description. Because `flock` belongs to the open file description, two holders in one process then conflict exactly as two processes do. I'm moving the open-and-check step out of the `FileLock` constructor into a helper that both locks use, so both keep the same checks. A link still ends in the `ELOOP` refusal, and every lock file is still checked for privacy. Returning the descriptor from that helper needs a move constructor on `Descriptor` that takes ownership through `release()`.

The lock routine maps the mode to `LOCK_SH` or `LOCK_EX` and adds `LOCK_NB` when it must not wait. It returns nothing on `EWOULDBLOCK` only in the non-waiting case, retries on `EINTR`, and fails through `fail` on any other error. The waiting entry point can dereference the result directly, because with waiting on it never comes back empty. The class is move-constructible so it can live in an optional or a vector: the source's descriptor becomes -1, and the destructor closes only a non-negative descriptor, which drops the lock. Move assignment stays deleted, so a held lock is never silently replaced. It is not reentrant in exclusive mode, and the header has to say so.

The lock files also need names. A serial is arbitrary bytes and may contain slashes or dots, so I'm hex-encoding every byte with upper-case digits after a purpose prefix and a dash. That gives every serial its own plain file name in the folder. The storage code's per-token records lock and the passkey manager's registration lock will both build their paths this way, with different purposes. The passkey manager side, which holds the shared lock during registration and tries the exclusive one at the start of a listing, still needs its own wiring and a look at how it handles a failure to open the lock.

The test should pin down a matrix. With nothing held, both modes are available. With one or two shared holders, another shared lock is available but an exclusive one is not. With an exclusive holder, neither mode is available. A forked process should see the same exclusive availability as the parent does. After all holders go out of scope, an exclusive lock is available again, and the lock file has mode 0600. A symlinked lock path must throw `FileError`.